When a picture folder's path is deep enough that the folder plus a search pattern like "*.jpeg" reaches MAX_PATH, the file list shows nothing on Windows, even though the folder can be opened. Deep folders should list their pictures like any other folder.

Today FileListBox::setFolder makes the folder the current directory. It then calls findFiles on joinPath(folder_, pattern) for each mask pattern. A folder of about 255 characters is still accepted as the current directory, but once a pattern is appended the full search path reaches MAX_PATH. Windows then returns nothing for it, while Wine has no such limit. The fix is to search with the extended "\\?\" form. The path comes from the system's own current-directory spelling instead of the text the user typed, because the extended form skips normalisation. I need a pure helper in pictures, extendedLengthPath. It turns a drive-absolute path "C:\..." into "\\?\C:\..." and a UNC path "\\srv\share" into "\\?\UNC\srv\share".

Anything else passes through unchanged, since prefixing it would change its meaning. That covers a relative "*.jpg", a drive-relative "C:*.jpg", a path already in "\\?\" form, a device path "\\.\pipe\x", and a rooted "\a". The unit test should pin down both conversions and each of these unchanged cases. A browser test with a fake services layer that mimics the Windows limit can then check that a deep folder lists its pictures, and that the searched patterns carry the prefix.